When another program sends a media download command, the frame always answers 1 and queues the download. It does so even when nothing ended up queued: no room, too many files, or a file that isn't MPEG audio. The sender then waits for an end-of-download status that never means anything useful. The download also runs inside a dialog's own event loop, and a cancel that arrives before it starts can be missed. The free/total bytes queries swallow a read failure, so the status command can't report it afterwards. Senders need honest, immediate answers, and the program's own loop should keep serving them.

Today the download command does the following: it records the sender, activates the view, puts the path in `localPaths`, calls `ProcessAdditions(-1)` while ignoring its result, and queues `OnCommand(kCmdDownload)`. If processing rejects the file, the frame still returns 1 and is disabled, with `senderSet_` set. To detect that case, I count `DownloadBatch::CountWaiting(view->Device())` before and after `ProcessAdditions`. If processing fails, or the count doesn't grow, I clear the paths and unsilence the view, then return `ErrorWord(view->LastError(), kStatusError)`. When processing returned true but queued nothing, there is probably no specific error set, so I set `DeviceError::FileRead` first. Only after that check do I remember the sender. That way a failed command never leaves a pending end-status.

For the run itself, the queued call should go to a background download path on the view rather than `OnCommand(kCmdDownload)`, which runs the transfer box's nested loop. The companion test asserts the loop level stays 0 while status polls report busy. I call `view->Engine().ResumeJobs()` synchronously, before queuing. That way a cancel that lands between now and the start still stops the job, instead of being overwritten by a resume inside `Download`. This is probably why `Download` gains a `newJob` flag that skips resuming.

For the free/total bytes queries, `SilentRefresh` seems to reset the view's error state. The status command needs the failure to persist, so I refresh directly: silent on, `view->Refresh()`, silent off. On failure I return `kAnswerNoBytes` and leave `LastError` in place. `Refresh` now stores `lastError_` on failure through `EndRefresh`. Tests should cover three things: a rejected file gets an immediate error word and no later status; a download runs with loop level 0 and ends with `kStatusDone`; and a failed bytes query is later visible through the status command.